When saving the cropped picture fails, the status bar only says "Erreur : image non sauvée" and never says why: a missing folder, a full disk or a refused write all look the same. Users should be told the cause of a failed save, the way a failed load should say why it failed. An old error message should go away after the next successful save.

Today Save() holds a bool from vimg::slots::SavePng or SaveJpeg. On failure it writes a fixed text into kStatusFirst and returns, leaving the button armed for a retry. The savers now return a vimg::Error, so the reason is available. The bool just throws it away. Loading is getting the same treatment through the shared crop/messages.h helpers, ShowFailure and ClearFailure, so Save() should use them rather than setting the status text by hand. That keeps failure reporting looking the same across load and save.

I'll keep the saved value as a vimg::Error, compare it against Error::None, and pass it through SaveFailureText for the second line. After a successful save, ClearFailure must run before the canvas is redrawn, so a message from an earlier failed load or save doesn't stay on screen. The retry behaviour on failure stays as it is. A test should check that a failed save shows both the title and the specific reason, and that a following successful save clears them.